Writing an entry with several names is slower than it should be: the names line is built one small append at a time, each with its own room check and length test. Typical lines should be composed faster, while very long lines still go out in pieces and the output stays byte-for-byte the same.

Today `write_entry` puts a comma before each name after the first, then the name. After the first name it composes the description: a comma, `DescRow1`, and when `DescRow2` is not empty, `Shared` plus `DescRow2`. For every later name it copies that description back out of `line_` with `put_copy`. After each name it checks whether `size_ >= max(hold_, kLongLine)`. Once a piece is handed over, it falls back to `description_`. For a handful of names, that is many `make_room` calls and branches for a line whose final length is known in advance.

I will compute the length first. It is `1 + DescRow1` plus, optionally, `Shared + DescRow2` per name, plus the name bytes and the commas between them. If the total exceeds `kLongLine`, which moves to namespace scope, I will send it to a separate long-line routine that probably keeps the old piece-by-piece hand-over using `description_`. Otherwise one `make_room` suffices and the bytes, including any padding blanks for the row views, are written in place.

That lets `put_copy` go. The header needs the two new private declarations and a revised `description_` comment. The old threshold also involved `hold_`, and the new one does not, so I need to check that the hand-over behaviour for long lines still matches.

Tests should check identical output for:
- an empty name list
- one name
- many names with and without `DescRow2`
- a line just under and just over the limit.